When one of the compiled batch helpers fails, the traceback entry it adds has to point at the right line of tarnex/core/_batchkit.py. The line numbers those entries use are hard to check against the Python source and drift silently when the file is edited. I want every reported line for each helper (to_device, forward, example_tensor, set_primary_input, split_batch, example_probe) named and kept in one place beside its declaration, so a mismatch is easy to spot and fix.

Each helper body reports a failure through frame::fail(f, line), which adds the function's traceback entry at that line. The lines that matter are the `def` line, which is the code object's first line and also where a binding failure is reported, plus each statement that reports its own failure. Today these numbers probably sit as bare integers inside the bodies, with nothing tying them to the Python file. I will give each function a small enum of named lines, declared right above its prototype: for example kToDeviceDef = 15 with kToDeviceDict = 18 and kToDeviceMove = 19, and kSplitBatchDef = 49 through kSplitBatchReturn = 59. A short comment says what the numbers mean. I prefer per-function enums to one shared table because each set sits next to the function it describes and reads like the Python source. One edge case needs a note: line 33 holds both a statement of example_tensor and a generator expression, and the generator's entries report that line as their own.

The bodies then need to use these names instead of literals. That still needs a pass over each definition so that no bare number is left. A test should raise a failure at each named site and check that the traceback names _batchkit.py at the expected line. A separate test should show that a wrong-arity call reports the `def` line.